Surface stores of a few hundred kilobytes to a few megabytes still come from the heap. They are faulted in fresh 4 KiB pages every time a surface is rebuilt, and that costs more than making the triangles. When a user drags the isovalue, the surface is rebuilt again and again into stores of about the same size. Those mid-sized stores should be reused between rebuilds rather than faulted in anew.

Today kLargeStoreBytes is 4 MiB. Only stores from that size up go through AllocateLargeStore, which rounds them to whole 2 MiB large pages and reuses freed mappings kept in TLargeStores. Everything smaller comes from the heap. Mid-sized stores therefore never benefit from the kept mappings. I want to drop the threshold to 256 KiB.

Rounding a 256 KiB store up to 2 MiB would waste most of the mapping. So in the implementation, LargeStoreLength has to round to small pages (from sysconf) below a large page, and only to whole large pages from one large page up. Below a large page the mapping is plain mmap, with no over-allocation for alignment. TLargeStores::Take also needs a ceiling, so a small request does not grab a huge kept mapping: take the smallest fit, and refuse one longer than 2·length + kLargePage. The header comment should say that stores are mapped of their own, use large pages from a large page up, and that freed ones are kept.

Tests that asserted sizes above kLargeStoreBytes should now assert against twice a 2 MiB page, so they still cross large-page mappings. The float-store reuse test should cover sizes such as 9·large and exactly one large page, the boundary where mapping switches to large pages.